The call context currently carries a string-keyed bag of values alongside cancellation and the deadline. Through it, callers pass what a statement should do: which database it is meant for, a row limit, and a row cap. Drivers then dig those values out by magic key and parse them back from decimal text. That hides the real inputs of a statement in an untyped side channel, and it invites typos and silent zeros. The context should carry only cancellation and a deadline. What a statement is asked to do should travel as typed arguments of the call itself.

Right now Context holds a shared map of strings next to its cancellation state. WithValue copies that map into a child context. Value looks a key up, Database reads kDatabaseKey and treats empty as absent, and IntValue parses with from_chars, returning 0 unless the whole text is a positive integer. The header also exports kDatabaseKey, kRowLimitKey and kRowCapKey. The executor uses them by layering kRowCapKey and, when the dialect sets a limit, kRowLimitKey onto the query's context before handing it to a driver. So a number goes to text and back, and a driver cannot tell "absent" from "malformed".

I'm removing the value machinery from Context entirely rather than keeping it beside the replacement. Leaving WithValue in place would let the old channel keep working and drift. The replacement is a plain struct of row_cap and row_limit passed with each statement, where zero means "ask for nothing", which matches IntValue's old "0 when absent" reading. The database still needs a look: the executor already selects it with a USE through the dialect, so whoever read Context::Database probably needs the name passed explicitly instead. With the map gone, the header drops its <map> include. The implementation file drops <charconv> and includes <map> itself, since it still appears to need it. The header comment now lists WithDeadline among the derived contexts and says where per-call inputs belong.

Every driver that called Value, IntValue or Database must switch to the options, and any test that built a context with WithValue has to change. Tests should pin that a row_cap past the row count reports the full count in truncated_at, that a row_limit stops reading, and that zero values leave results untouched.